Importing a photo of a lens whose outline has real corners rounds those corners off. This happens with regular polygons, or with a packet's few points joined by straight lines. The smoothing keeps only the walls of steps such as notches, and every other corner gets averaged away. As a result, the stored radii near a corner come out short, and so do the measures. Such photos should come in as drawn: every ray, corners included, within about a pixel of the outline. A, B, ED and C should match the drawing on the same rays. The picture-import test should prove this for polygonal shapes as well as the curved and notched ones.

PicturesComeInAsDrawn draws each case and photographs it at 300 and 600 dpi. For each stored ray it takes the drawn radius on that ray and on rays 1.5 pixels to either side. Where those spread by more than 0.1 mm, it treats the ray as lying along a wall and clamps the stored value into that range. It flags a ray that falls more than 0.09 mm outside the range. Finally it compares A, B and ED with the drawn truth within 0.05 mm, or within the case's ED tolerance. That scheme suits notches and smooth curves, but it says nothing about corners where two straight sides meet.

Those corners are where the import goes wrong. The smoothing's corner test skips a point only when the point and both its neighbours stand farther than the limit from their mean, which describes a step. A polygon corner bends the outline only slightly at each ray, so it fails that test, gets smoothed, and comes out short. The smoothing side is changing so that a point where two straight sides meet keeps its place, whether the corner sits on a ray or between two. The import test needs cases that would catch a regression there. Lowering the corner limit, or smoothing less, would also keep corners, but it would let pixel noise through everywhere.

I add a `corners` flag to the case struct and default it to false, so the existing cases keep their entries and checks. The new cases are a hexagon, a decagon and a dodecagon with a corner at 0 degrees. I also add an octagon turned 0.3 degrees, which is a third of a ray on 400 rays, so its corners fall between rays. The last case is a twelve-point packet outline built with joinedRadii.

For corner cases the wall rule must not apply. The spread between neighbouring rays says nothing useful at a polygon corner, and clamping into it would hide a short corner. So `wall` is false for them, the exact radius goes into onRays, and a ray fails when it is more than one pixel from the exact radius. I use the plain distance here rather than the distance outside a range.

The measures also need a different reference. When a corner lies between rays it is not on the outline the rays describe, so the continuous truth would include a point no ray can reach. I therefore compare with the measures of the drawing on the same 400 rays (`rays`). A, B and ED span from corner to corner, so each carries up to two pixels of error. C gets 0.2 mm, because a corner ray read short by part of a pixel shortens both sides beside it. The corner branch ends with `continue` so the truth checks never run, which is why those cases carry 0 for `ed`.

One helper detail matters. When a ray passes exactly through a drawn corner, radiusOnRay must see both sides meet there. Its segment test therefore needs a small tolerance on `u`; otherwise floating-point error can miss the vertex. The helper header also needs regularPolygon and joinedRadii. The test should pin down that every ray on every corner case, at both resolutions, stays within a pixel of the drawing. It should also pin down that the four measures agree with the ray-sampled drawing within those bounds.